The encoder choice made by /e? and /oo is stored as a bare integer. The meaning of 0, 1 through 5 and -1 is spread across the option parser, the chain assembly and the external-encoder runner, and each place repeats its own comparisons. Adding or changing an encoder means editing several switches and hoping they agree. I want each encoder's facts (its letter, program, final extension and how its chain ends) described in one place, and I want the option handling to behave exactly as it does today.

Right now parseEncoder has a switch that maps each /e sub-letter to a magic number: b→1, x→2, l→3, v→4, w→5, n→-1. The letter f only sets encoderExtraArgument to "-l". Any other letter fails with "Unknown encoder option". parseAcm refuses to run unless encoder is 0, and parsePlay's 'o' case sets -1. Other code reads the same numbers independently. One example is createAudioChain's check for 1 or 5, and another is isExternalEncoder's hardcoded list of 2, 3 and 4. Options is moving to a typed EncoderKind, backed by an EncoderInfo table with a lookup by letter. The parser therefore has to stop writing ints. I could keep the switch and only swap in the enum names. That would still leave the letter-to-kind mapping duplicated outside the table, so I'll ask encoderForLetter for the row instead.

The f case has to stay special. It is not an encoder and must not change options.encoder, so I check for it before the table lookup. I probably also need to confirm that no table row uses 'f' or a letter that collides with it. The ACM check compares against EncoderKind::Wave, which keeps the same meaning as the old 0. The bitrate suffix handling stays as it is. Tests should pin down each letter → kind mapping, that /ef leaves the encoder untouched while setting "-l", that an unknown letter still fails with the same message, and that /oo yields NoOutput.